Find in the print preview sometimes disagrees with the printed page about merged cells. It can miss a block, report one twice, or report one at the wrong cell. Examples are a group header row above a merged run, a run cut by page breaks, a row merge that starts in a hidden column, and a run through hidden rows. Find should match exactly what the painter draws: each printed block whose text matches is found once, at its first printed cell. It must also stay fast on ordinary pages with no merges.

The page finder keeps its own copy of the merge rules. These are helpers like `firstColumnFrom`, `bandOf` and `firstOfColumnRun`, plus a direct `mergeSpan` call for the header row. That copy has drifted from what the painter uses. The fix is to have the finder walk `print::headerBlocks` and `print::cellBlocks` and test the text of each block's first printed cell, so both share one definition. The cost is that `cellBlocks` now runs for every page scanned, and it always does the full band and `mergeSpan` work even on pages where nothing can join. I add a cheap check first and, when it fails, emit one block per cell in row-by-row, left-to-right order. That is the same order and result the full path would give.

The check has to be conservative, so any doubt falls through to the full path. A page may join cells if any of its columns has `colMerge` Always, any row is an extra row (not `fromSheet`), any row spills its labels, or a band row (kind Sheet) has `rowMerge` Always. Repeated header rows join nothing, so their row-merge mode is ignored. I declare the check in the header with a comment, since the finder or other callers may want it. The test builds the four awkward cases on a 300-row sheet. On every page it compares the finder's matches with `printedBlocks` filtered to the searched text.